Non-strict recovery sometimes loads a library that differs from what a strict load of the same text reads. The pre-filter can leave out the later entries of a repeated key, and a valid year the conversion accepts can be dropped as invalid. The goal is that any text a strict load reads is recovered as exactly that library. This matters because recovery should never lose data a strict load keeps.

Today the first stage, the recovery pre-filter, can leave things out, such as the later entries of a repeated key, even when the BibLaTeX parser would read the whole text. The library then differs from what a strict load gives. The fuzzer only compares the two where the parsers agree on the blocks. Separately, is_valid_year accepts only an optional minus and at most four digits. So a "+" sign or a longer year that still fits a signed 32-bit number, which the conversion reads, gets removed in stage 6.

My plan: when the pre-filter leaves something out, I try the BibLaTeX parser on the whole text. If it succeeds, that reading goes straight to stages 6–8, keeping the notes for what lies outside every entry it keeps. I factor stages 6 to 8 into one helper, finish, so both paths share them. The whole-text reading is skipped when it certainly fails. I don't just bypass the pre-filter, because broken blocks still need it. is_valid_year should accept an optional sign and digits up to 2^31−1, or 2^31 when negative, with an overflow check as it scans. I also free the pre-filter's source copy early in recover_syntax. The header comment needs to describe this. The fuzzer should drop blocks_agree and also check that the library sizes are equal.